Beginning a block's meter costs the game's own blocks more than it should. Most blocks that begin a meter are not weighed against a foreign load's budget. Even so, they carry the code that sets up the foreign-load gate, or they pay a call into it. The path for the game's own blocks should cost only a test of whether a foreign budget is present. The foreign case should keep working exactly as it does now.

`BlockMeter::Begin` takes a meter from `engine_.blockMeters_` at the current depth, or makes one through the noinline `Make()`. It restarts the meter with the foreign block bound or `EvaluationWork::kBound` and opens `scope_`. When `foreign` is non-null it also emplaces `gate_` over `*engine_.variables`. `Begin` sits on the hot path of every block, and the optional emplace is heavy code for the uncommon foreign case. That bloats the function and probably keeps the compiler from inlining it, so every game block pays a call.

I want to force `Begin` inline with `always_inline` and move the gate emplace into its own noinline private member, `CloseGate`, following the existing `Make()` and `DropReplacedVariables()` pattern. Then the inlined body only tests `foreign` and branches to a call. Behaviour must stay identical. The gate is still closed only on the first `Begin`, when `work_` is null. It still happens after `scope_` is emplaced, so construction order, and destruction order, is unchanged. A test should check that a foreign-weighed block still gets the foreign bound and a closed gate, that a plain block gets `kBound` and no gate, and that a repeated `Begin` returns the same meter without emplacing anything again.